When the RIB's serial line hangs up in the middle of a read, the command-line read should end promptly. It should exit with code 1 and finish with a clear message that names the device and asks whether the RIB is still plugged in. The log should record the event once, with no flood of repeated lines and no Qt warnings, and no partial image file should be written. Today a vanished device is not handled this way, and it should be.

I want a real-time test that pins down how the CLI behaves when the line goes away. The RibSimProcess helper can hang up part-way through the records, and the `--hangup-after 100` argument is presumably how I request that. The link code is changing alongside: operations now report a lost line as "Lost the connection to <device>. Is the RIB still plugged in?", receive buffers and logged quotes are capped, and the fault tests check that nothing spins or floods the log. This test is the end-to-end check of that behaviour through the command line.

The test should assert five things. First, the command returns within a bound; I time it with QElapsedTimer and fail if it takes 3000 ms or more, so a spin or a full timeout wait shows up. Second, the exit code is 1. Third, the last output line is the lost-connection message with the device path. Fourth, exactly one " : OnComm: " line appears, with the log sent to /dev/stderr, which also covers logging to a stream rather than a file. Fifth, nothing matching a Qt `Q...::` warning appears, and gone.DSX is left empty or absent. I need QElapsedTimer included.